The test for scanner module errors builds its scanner backend by hand: it resolves the module entry and casts it itself. It should build the backend the way the program does, so that it checks the behaviour users actually get. That behaviour includes a missing module turning into a German ScanError.

Today the test repeats the loading steps of the scanner Worker. It calls modules::resolve for "scanner" with kCreateBackendEntry and "das Scannen", casts the result to CreateBackend, and wraps create() in a unique_ptr. The Worker's backend() does the same cast. It also catches modules::ModuleError and rethrows it as detail::ScanError. The test skips that conversion, so it only covers part of what the program does. It is also one more reinterpret_cast to keep in step with the header.

I am moving the Worker's steps into one function, scanner::detail::createBackend(), declared in the detail header next to CreateBackend. It uses the typed modules::entry and turns a ModuleError into a ScanError using e.text(). The Worker and the test both call it, so there is one way to get a backend. The header needs <memory>. With an empty SANE configuration, the test should still find no devices and still get a ScanError for "gibtesnicht:0".